Several test files each carry their own copy of the same helpers: one reads a whole file into bytes, and one reads a little-endian header field from those bytes. These copies can drift apart. The tests should share a single definition, kept beside the tests' existing WAV support.

In this e2e test file, the anonymous namespace holds its own fileBytes, which reads the whole file through an istreambuf_iterator, and its own le, which builds a little-endian value from bytes using b.at. The host audio-file test has identical copies. The identity test has the same reader under the name readFile. The tests' WAV writer header already sits in the testsupport namespace and is independent of the host. The tests include it for writing WAVs, so it is the natural home for a single byte reader and field decoder. Moving them there means every test that checks the headers the host wrote uses the same code.

In this file I keep the call sites unchanged by pulling in the shared versions with using-declarations, so the header checks like writeHeaderWithRate's neighbours read the same. The behaviour has to stay exactly as it is now. A file that cannot be read gives an empty vector. le must still go through .at(), so that a truncated header throws and fails the test instead of reading past the end. The shared header needs <iterator>. The identity test should switch from readFile to testsupport::fileBytes. No new test is needed; the existing suites passing unchanged is the check.